The plug-in editor class has grown too large. Besides laying out controls and reacting to parameters, it also handles several other jobs itself. It combines the host's scale with the user's chosen size, saves that choice, and nudges the LV2 wrapper. It falls back when the host window does not follow. It runs the fades and mutual exclusion of the info, developer and about panels. These concerns should each live on their own so they can be read and tested separately, and the editor should only delegate to them. Users must see no difference in sizing, remembered size, or panel behaviour.

Right now the editor owns `sizeSetting`, `chosenSize`, `hostScale` and `windowFollowCheck`, and the size logic is spread across `setScaleFactor`, `chooseSize`, `returnToSize`, `applyScale` and `askWrapperToFollowSize`. The panel logic lives in private `fadeIn`, `fadeOut` and `hideAtOnce` helpers, plus inline rules in `showInfoPanel`, `toggleDeveloperPanel`, `toggleAboutPanel`, `setUpPanels` and the destructor. It all works, but none of it can be tested without building the whole editor, and the rules are hard to find among everything else the class does. The include paths are also moving: the kit now lives under `kit/`, parameter IDs under `parameters/`, and animation stepping under `support/`. This file and its neighbours need those paths updated.

For sizing, I move the whole sequence into one `EditorScaling` member and leave it unchanged. That sequence sanitises the size, saves it, applies the scale, asks the wrapper to follow, and arms the follow check with a return to the previous size. The scaling object needs three things. It needs the editor, to mark the chosen size, set the base scale factor and update a desktop peer. It needs the settings file. It needs a callback, because `aboutPanel.showSize` belongs to the editor's layout and the scaling object should not know about the about panel.

I keep `setScaleFactor`, `getHostScale`, `getChosenSize` and `getWindowFollowCheck` on the editor as thin forwards, so hosts and tests keep the same surface. I considered just slimming the existing methods in place, but that still leaves persistence and the follow check tangled with the editor's lifetime.

For panels, a `PanelVisibility` member takes over several rules:
- whatever happens to the info panel, the developer panel goes at once;
- opening the developer panel hides the info panel and clears the processor's saved flag;
- the about panel toggles with a fade;
- the saved info-panel state is restored at setup.

Z-order refresh and the info button stay in the editor, because they touch the top bar. `panelFadeMs` leaves the editor's public interface. Any test that reads `BrisaAudioProcessorEditor::panelFadeMs` will need to find it in its new home.

There are some edge cases.
- The scaling member is built in the initialiser list with a lambda that touches `aboutPanel`. The scaling constructor must not fire the callback. The first `apply()` still happens in the constructor body after `setSize`, as `applyScale()` did.
- The scaling object has to call `juce::AudioProcessorEditor::setScaleFactor` on the base, not the override, or it recurses through `setHostScale`.
- The host-scale guard against non-finite or non-positive values moves with it.
- The LV2 check needs the wrapper type, which the scaling object can probably read from the editor's processor.
- The `closing` check stays in the editor's `chooseSize`. Previously sanitising came first, but the early return is equivalent.
- In the destructor, `scaling.stop()` and `panels.cancelFades()` must keep their places, before parameter listeners and captions are torn down.

The header currently declares the constructor's default `EditorSizeSetting::defaultFile()`. Once the size-setting include is swapped for the scaling one, the new header probably has to bring that type in, which still needs a look.

Tests should pin down several behaviours:
- a chosen size is saved and reloaded by a fresh editor;
- a host scale of zero, negative or NaN is ignored;
- the effective scale is host scale times chosen size;
- a host that does not follow returns the editor, and the saved setting, to the previous size;
- the panel exclusions hold;
- the info panel's visibility round-trips through the processor.